Building the app-property part of an experiment request fails when no main bundle is available, for example in a bare test process or a host without one. In that case the request builder uses the bundle result without checking it first. It should skip the bundle ID and still produce the request with the other app fields. Separately, the long one-line conditionals in this builder should be wrapped to match the line-length formatting being applied across the code.

In appPropertyProto, ZDMEExperimentRequestBuilder sets the language and then writes kBundleID from Bundle::mainBundle()->bundleIdentifier() without checking the bundle. It then sets the App Store flag and the library version. Wherever mainBundle() can come back null, that call is used unchecked. The field is optional information, so the right fix is to bind the bundle in an if, set kBundleID only when one exists, and let the remaining fields go on as before. I don't want to return nullptr from appPropertyProto for this. request() would then drop the whole app property just because the bundle ID is missing. I also probably shouldn't fill in a placeholder string, since the server would read it as a real identifier. I still need to check whether mainBundle() returns a pointer that can really be empty, and whether bundleIdentifier() itself can fail.

In request(), the two single-line ifs that add client properties and the app property are getting wrapped onto two lines each to match the wider reformatting. Their behavior stays the same. A test should build a request with no main bundle and check three things: there is no crash, kBundleID is absent, and the kAppStore and kLibraryVersion values are still present.